The main window wires itself straight into the pupil editor's child widgets: the eight section boxes, the grade fields, the course grade fields and the combo boxes. It sets up their validators, focus moves and undo triggers one widget at a time. Any change to the editor's layout therefore means editing the window too, and the window has to know internals it should not need. The editor should report what the teacher does in its own terms, such as which section was clicked, when a field was entered or left, or what was refused. It should also handle Enter and double-click focus moves among its grade fields itself. The window should only react.

Right now `TForm1::connectEditing` loops over `Memo` and connects each box's `clicked`, `textChanged`, `entered`, `left`, `spaceTyped`, `refused` and `clipboardKey` signals to window slots and lambdas. It also sets each box's first-name source. After that it loops over the twenty `GradeEdit` fields and routes `enterPressed` to `gradeEnterPressed(i)`. The window includes `FilterValidator`, `QKeyEvent` and `QLineEdit`, so it probably also builds the combo boxes' validators and watches their focus itself. That still needs a check when I move it. The editor already holds these arrays and already offers `zensurFokussieren`, so it is the natural owner of this wiring.

I am giving `SchuelerEditor` a private `verbinden()`, called at the end of its constructor, together with a set of signals. For the section boxes there are `abschnittGeklickt(int)`, `abschnittDoppelklick(int)`, `abschnittGeaendert()`, `leerzeichen()` and `zwischenablageTaste(ClipboardKey)`. `feldGewechselt()` covers both entering and leaving a field. `abgelehnt(QString)` is shared by every field that can refuse characters. For the grade and combo fields there are `zensurTaste()`, `auswahlGetroffen(int)` and `kursGetippt()`. The `ClipboardKey` type in a signal signature means the header has to include `SectionTextBox.h`; a forward declaration is not enough. The first-name source needs a return value, so a signal cannot carry it. A `setVornamenQuelle(std::function<QString()>)` setter passes it on to all the boxes instead.

Another option is to expose the widgets and let the window keep connecting per index. That keeps the coupling I want to remove, so I am not taking it. Focus moves belong inside the editor, because only the editor knows which grade fields are visible. Enter in grade field i calls `zensurFokussieren(i, true)`, which moves to the next visible field and wraps from the last to the first. A double click calls it with `false`, so it lands on this field or the next visible one. Course fields cycle among the eight: Enter focuses `(i + 1) % 8` and selects its text, and a double click goes through `kursFokussieren(i)`. Both kinds of field forward `keyTyped` as `zensurTaste` and `refused` as `abgelehnt`.

For the twelve combo boxes, the editor sets a `FilterValidator` on each line edit and relays its refusals. `activated` carries the box index, and `textEdited` becomes `kursGetippt`. Focus changes need an event filter on the box. Opening the box's own drop-down takes the focus only for a moment. Focus events whose reason is `Qt::PopupFocusReason` must therefore not emit `feldGewechselt`, or every popup would record an undo step. The filter passes everything on to `QTabWidget::eventFilter`, so nothing is consumed.

On the window side, the wiring becomes connections to the editor's signals. The guards stay in the window because they depend on its state. `abschnittGeaendert` is ignored while `m_showingPupil` is set. `feldGewechselt` records an undo step only when no pupil is being shown and `m_shownSlot > 0`. `kursGetippt` marks input and sets `m_gradeChanged` when a slot is shown. The window's old grade-Enter handling has to go, along with its now-unused includes. `abschnittDoppelklick` is new, and whether the window should listen to it is still something to check.

Tests should pin down several things. Each section box's click emits its own index. Enter in the last visible grade field wraps to the first visible one. Enter in the eighth course field focuses the first. A refused character in a memo, grade field or combo box all reach `abgelehnt`. Focus in and out of a combo box emits `feldGewechselt`, while a popup-reason focus event does not. Activating combo box i emits `auswahlGetroffen(i)`.